The GUI and the terminal batch disagree on a stored head length (PubLenfiled) too large for 32 bits: one quietly uses -1, the other 0. Both should reject such a value with a clear error naming it, while still reading ordinary values leniently.

Today FrmMain::headLength rounds readNumber's result with roundToInt32 and falls back to -1, relying on the field list to refuse a negative length. TerminalBatchHost::headLength does the same rounding but falls back to 0, and it writes its own error lines for a missing setting or a read failure. Each caller repeats the conversion and treats overflow differently, and neither tells the user which value was bad. I will put the conversion in one function in the store's named-setting code, returning a Result<int> whose error quotes the raw setting value. Both headLength methods then return Result<int>, so the terminal host turns its missing-setting and read failures into Errors instead of writing lines itself. Their callers probably need a look to handle the Result.

Lenient reading has to stay as it is. A test should check that " 1 2" gives 12, "2.5" rounds half to even to 2, and "abc" gives 0. It should also check that "1e10" fails with an error containing "1e10".